The procedures each carry their own copy of the rule that turns a line exchange's outcome into a query result. An answer and an exception stay as they are, a garbled reply counts as no answer, and anything else counts as the line lost. The copies can drift apart, so that one procedure reads the same outcome differently from another. One shared rule is wanted, kept in one place next to the result type.

Right now PointCalibration::Enqueue and Calibration::Enqueue each hold the same switch inside their step.ended lambda. It maps Answered to Answer, Exception to Exception, and both NoAnswer and Garbled to NoAnswer. Every other outcome falls through to the default and stays at the preset LineLost. Nothing differs between the two copies today. Still, any new line::Outcome or change in policy has to be made twice, and that is easy to miss.

I'll pull the mapping into a free function next to QueryResult in the shared header, with a comment stating the policy. I'll forward-declare line::Outcome there so the header doesn't pull in the line headers. Writing it as return statements with a default that returns LineLost keeps unknown outcomes counting as the line lost, the same as before. Both lambdas then just call it, and the Heard and Lost handling after the call stays as it is. A test should check each outcome, and in particular that Garbled gives NoAnswer and that an unlisted outcome gives LineLost.